When the process updating an engine's runtime dies mid-swap, the environment folder can be left inconsistent. Its environment.json and version.txt may describe the old build while runtime/ already holds the new one. Half-written temporary copies of those two files may be lying around. A half-removed runtime may sit in runtime/ while a rollback is still deleting it. Readers then see a wrong version or a broken runtime. After any crash, the folder should always be readable: the files readers use should describe the runtime actually present, and stray leftovers should be cleaned up on the next run or listing.

Today the manifest pair is written only into the environment folder, by write_manifest_pair, after the runtime swap. RuntimeSwap::recover only fixes folders. If runtime/ is missing beside a backup, it renames the backup back. If runtime/ has no server but the backup does, it runs remove_all on runtime/ and then renames the backup. Any other backup beside a runtime is removed. Nothing reconciles the description with the build. A crash between the rename and the manifest write leaves environment.json describing the previous build. A crash inside write_manifest_pair leaves "environment.json.tmp-{pid}-{n}" or "version.txt.tmp-{pid}-{n}" files that no one removes. And remove_all on runtime/ can stop halfway, leaving a partial tree named runtime.

The sturdy fix is to let the new build carry its own description. The swap will write the pair into the prepared folder before the rename, so build and description arrive together in one rename. For the layout file, that means a few helpers. runtime_pair reads both files from runtime/ as bytes. It returns nullopt unless both are regular files, checked with symlink_status, and both read successfully. Runtimes from older installs have no pair, so they fall back to the folder's copy. description_folder returns runtime/ when both files are there, and the folder otherwise. That way a reader trusts the runtime's copy while the folder's copy may lag.

copy_manifest_pair brings the folder's pair up to date. It takes a snapshot and replaces each file through ops.replace_file only when its bytes differ. That keeps recovery cheap and idempotent, since the common case writes nothing. Errors are tagged with the same ManifestWriteError steps that write_manifest_pair uses.

For the temporaries, I want exact matching. is_manifest_temp_name accepts only a pair file name, then ".tmp-", then two nonempty digit runs separated by one dash. Anything else is a user's file and must survive. The sweep lists the folder, keeps only regular files (symlink_status, so links are not followed), and removes them while ignoring errors. A later sweep retries. has_manifest_temps exposes the same check for listing code. Status errors clear ec per entry so one bad entry does not stop the scan. The caller of the sweep is recover in the swap file. In the same file, the rollback renames a broken runtime to the new discard folder instead of deleting it in place.

Tests should cover the name matcher: accept both prefixes with digits; reject a missing second number, non-digits, an empty pid, a bare ".tmp-", and other files. runtime_pair and description_folder should fall back when either file is missing or is a directory. copy_manifest_pair should skip writes when bytes match, using a FileOps fake that counts replace_file calls, and should report which step failed. Finally, the sweep should leave symlinks and unrelated files in place. Other callers still need checking: writers and readers that should look through description_folder rather than the folder directly.